Each model test file defines its own RAII wrapper for the list it exercises, its own loop that collects item ids, and its own code that copies and frees a returned JSON string. The same boilerplate repeats across the received-messages, presets and history tests. It should live in one shared test helper so the tests stay short and consistent.

Right now the received-messages test defines a local List struct. It calls received_new on construction and received_free on destruction, and it exposes operator-> and operator[] over items. ids loops over count and pushes each id. to_json calls received_to_json, copies the result into a std::string, treating null as empty, then frees it. The presets test has the same struct and the same loops for PRESET_LIST, and the history test has the same JSON copy-and-free. I want one shared model test header that gives a templated owning list parameterised on the list type and its new/free functions, a generic ids_of over a list pointer, and a json_text that takes ownership of a char*.

This file then includes that header in place of support/test_env.hpp. The header presumably pulls in what the file needs from test_env. List becomes an alias over received_new and received_free, and ids and to_json become one-line forwards. json_text must keep the null-to-empty behaviour and must free exactly once. The existing tests in these files should pass unchanged, which confirms the helpers behave the same.